E00 import today handles only coordinates in degrees and in the two projections it knows itself: Lambert's conic and the south polar projection. Plenty of real E00 files are written in other systems, such as UTM. Those files should load with their points back in longitude and latitude, as long as the projection is one GDAL understands. When the PRJ section names a projection that cannot be handled, the import should fail with an error that names that projection. It should not produce wrong points, and it should not fail with a vague message. The test suite should show both outcomes.

The E00 import tests cover plain degrees, metres in Lambert's cone and south polar feet. Each of those is a projection the reader works out on its own. The MIF reader is gaining a coordinate transform that is built from the file's CoordSys clause and applied point by point, with longitude and latitude kept on their old path. The E00 reader should get the same ability from its PRJ section. So I want a test that writes an E00 file the way an exporter in some other GDAL-known system would, and then checks that the points come back as the degrees they began as.

I don't want to hand-compute UTM eastings and northings. The test itself should produce them through GDAL's C API: a WGS84 geographic reference, a target taken from user input, here "EPSG:32633", and a transformation between the two. Both references need traditional GIS axis order. Otherwise EPSG's latitude-first order for WGS84 would silently swap x and y. The helper checks that every OCTTransform call succeeds and releases the handles before it returns. This needs the OGR spatial reference header in the test file. The test target probably needs to link GDAL already, since the readers use it, but that is worth checking.

The file itself is an arc section with three points, written as double-precision reals, plus a PRJ block naming UTM zone 33 on the WGS84 datum and spheroid, in metres, with zero shifts. The three sample points lie around 13 to 16.5 degrees east, which is within reach of zone 33. The check compares each imported point to its source in EU units with a tolerance of 1. It labels the point index so that a failure points at the bad vertex. Any leftover rounding from a fresh projection round trip should be far smaller than that tolerance.

The second half covers refusal. The PRJ block names a projection "NOSUCH" with metres as units, the same arcs follow, and the test expects the import error to contain "NOSUCH". That pins down that the E00 reader refuses an unknown projection and names it. The MIF reader keeps its fixed Lat/Long message instead. What the E00 reader does with single points that fail to transform is a separate question. The MIF side leaves such objects out and reports them once, so the E00 reader likely needs the same decision, but this test does not exercise it.